Tracing a graph works only with the mouse today. A keyboard user cannot reach the graph area, and cannot walk along the curve to read values into the argument and value fields. The wanted outcome is for Tab to reach the graph area and show that it has focus. Left and Right should then step the trace column by column and fill the readouts. Leaving the area should restore the picture exactly, as releasing the mouse does.

At present the graph area takes part in tracing only through mouse press, move and release. Its focus policy never lets it receive keys, so Tab skips over it. I want it to be reached with Tab but not take focus on a click, so that a click leaves focus in the field being typed in, as the buttons do. While it has focus it should paint a focus frame over its picture. Left and Right go to the window logic as a step of -1 or +1, and any other key falls through to QWidget. When focus is lost, the logic has to remove the complemented crosshair, so the key path also needs a hook that runs on focus-out.

Edge cases: stepping before anything is drawn, or while a draw runs, must leave the readouts empty. After several steps followed by another action, the canvas must hold the same pixels as it would have without the keys. The GUI test should pin down several things. Tabbing from the focused widget, within a bounded number of presses, must reach the area. A Right press must fill the argument and first value fields and change the screen. A second Right must change the argument, and Left must bring it back. Moving focus to the expression field must restore the original screen. Logic-level tests should check the exact argument texts and the frame counts.